On the game's full screen, Ctrl-D typed on an empty answer ends the input, the same way the end of a pipe does. A stray Ctrl-D at a question, such as the save question when leaving the game, can therefore end the game without saving. In the game, Ctrl-D should be a key that does nothing, like Ctrl-S. The guide should keep treating Ctrl-D at its menu as leaving.

Right now the Ctrl-D case in edit_answer treats 0x04 on an empty answer as the end of input in every full-screen program. It calls end_input() and breaks out. In the game that means one keypress can close it at "Would you like to save the game?" and the save is lost. For the guide, leaving on Ctrl-D is still the right behaviour. So this should be a choice each program makes, not a single global rule. The natural place to make it is where each program already sets up the full screen, in use_full_screen. I'll give it a second argument that defaults to ignoring Ctrl-D, store that choice in FullScreen next to the view, and check it in edit_answer. With the default set to ignore, the game needs no change at its call site. The guide has to ask for end-of-input explicitly, and any other callers probably need a look to decide which behaviour they want.

The test for the game should send Ctrl-D at two points: once during play, and once at the save question after Escape. It should then show the game carrying on. Answering 1 saves the game and the menu comes back, then quitting gives exit status 0. Save.txt should start with "Bob\n".